Two SWF test files each build the same fixture by hand: a 100 × 100 stage with a red square over 20..40 px, placed with filters. One file's copy also takes a cache-as-bitmap flag and skips the filter list when it is empty; the other's takes a single filter. The copies can drift apart, so a fix to one will not reach the other. Both files should draw this movie from one shared fixture that gives the same movie they draw today.

In the draw-budget test, the local FilteredSquare(const Bytes& filter) builds the movie with MovieWriter and ShapeBuilder. It sets p.filters to Filters::List({filter}), places it with PlaceObject3 and returns w.File(). The effects test's Filtered does the same build. It sets p.filters only when the vector is non-empty, sets p.cacheAsBitmap, and passes the result to DrawFile. I am moving this into the shared fixtures header, next to PiledBoxes, as a single inline FilteredSquare. It takes an already encoded filter list as Bytes plus an optional cacheAsBitmap that defaults to -1, which keeps the default the old call sites relied on. Taking encoded Bytes lets a caller decide how the list is made. One builds a one-element list and the other builds a many-element one, so I avoid overloads for a single filter versus a vector.

Edge case: in the old Filtered, an empty vector left p.filters untouched. The shared version assigns p.filters unconditionally, so the effects caller has to pass an empty Bytes() in that case. I assume Place's filters field starts empty, which keeps this the same as before; I should check that. In the budget test I delete the local helper, include the fixtures header, and wrap each case's filter with Filters::List({c.filter}) at both call sites. The tests need no new assertions. Both suites should pass unchanged, which shows the shared movie matches what each file drew before.